When a file's cluster chain is damaged, the trace listing ends silently or keeps going where it should stop. A link to a free cluster or beyond the FAT just stops the list with no mark. A link past the disk's last cluster, but still inside the FAT, is listed as if it were real data. A chain that loops back on itself runs until the long-chain notice cuts it. Every such break should end the listing with the same damage mark used for a bad-cluster entry, right after the last trustworthy cluster, so the user can see the chain is broken.

Today the chain walk accepts a cluster as data when `is_data_cluster` holds: the number is at least 2, below `chain_marker()`, and its entry lies inside the loaded FAT. Anything else ends the walk. The trace test `MarksAndDamagedLinks` pins that down for a link to a free cluster and a link beyond the FAT. In both cases it expects seven clusters and an empty mark, and it pops the trailing token off the expected list. Nothing compares a link with the actual size of the volume. The FAT usually has spare entries: the floppy's FAT holds entries up to 3071 while its last cluster is 2848, and the hard disk's goes to 20479 against 20432. So a link to 2849 or 20433 passes as data and is listed with sectors that do not exist. Nothing notices a loop either, so a chain pointing back into itself keeps being followed.

I'll bound `is_data_cluster` by the last cluster of the disk. That limit comes from the total sectors minus `data_start_sector`, in whole clusters, plus one. If sectors per cluster is zero, it stays unbounded. I'll also track the clusters already listed during one walk, so that a link to one of them counts as damage rather than a continuation. When I follow a link, I'll also read the target's own entry. If that entry is free, the target was never really part of the file, so it is not listed and the damage mark goes right after its predecessor. Every one of these stops produces the "*Bad" mark, the same one a 0xFF7/0xFFF7 entry already gives.

I could have caught loops by relying on the existing long-chain cut. But that shows a notice and a pile of repeated clusters, which hides the real fault. A per-walk set of listed clusters is cheap and stops at the first repeat.

The trace test needs rewriting around this. The two old no-mark cases become "*Bad" cases. The "*EOF" and bad-mark cases still expect their current marks. New cases will cover:
- a cluster of the chain whose entry is zeroed: only six clusters kept, since the zeroed cluster itself is dropped;
- a link to cluster 1;
- links to a free cluster on both FAT widths, at 2800 and 20000, which the test first asserts really are free;
- links just past the last cluster, 2849 and 20433;
- the FAT16 value 0xFFF0;
- links beyond the FAT on both widths;
- loops to the start, to the fourth cluster, and of a cluster to itself.

For the loops, the value field needs to name a chain position instead of a fixed cluster number. So it becomes signed, and a negative value -n means position n-1 of the chain. Because every case now ends in a mark, the special pop of the last token goes away and `expected_tokens` is always given the mark.

Beyond the table, I want a higher-level test for a looping FAT16 chain: chain[9] pointed back at chain[3]. It should check that the printed page and the window both end with the damage mark after ten clusters, and that no long-chain alert appears.

I still need to check that the walk's callers don't depend on the old behaviour for chains that end outside the disk. I also need to check that the `fat_entry` helper the test calls reads entries correctly for both widths.